The profile-file helpers are not exported from the editor's shared library. This covers the profile file class and the one-call functions that read and write a single string or integer key. Code outside the library, such as tests or the application, cannot link against them when the library is built as a shared object. They should be usable across the library boundary, like the other helpers the library already exports.

Right now this header declares CFxProfileFile and the free functions ReadProfileString, ReadProfileInt, WriteProfileString and WriteProfileInt without any export marking. In a shared-library build with hidden default visibility, or on Windows without dllexport, their symbols probably stay private, so anything linking from outside fails. Other headers already use VYEDIT_EXPORT, for example on CVylEditActionGroup, and several neighbouring helpers are getting the same treatment. So the fix is to include the export header and mark the class and each free function. I am not going to change default visibility for the whole library, because that would expose everything.

Marking the class exports all of its members at once. Each free function needs its own marker, and the line wrapping has to change to fit. The signatures and behaviour stay exactly the same. The one-time-notice functions further down the header still need a look, to decide whether outside code calls them too. A test should call these functions from a separate test binary that links the shared library. Writing a key and reading it back, as both a string and an int, should round-trip.